When jobs are saved, every set file written into the batch folder wakes the folder watcher, so the window reacts to its own writes during a long run. The run's own changes should stop triggering queue updates. Watching should pick up again once the run ends.

Today watchBatchFolder drops every path the QFileSystemWatcher holds, both files and directories, before adding the batch folder and the queue file again. It then refreshes m_queueStamp and m_queueEntries. saveJobs runs SaveRun::run while the watcher is still attached to the batch folder. Each set file it writes fires a directory change, and with thousands of files per run that is a lot of pointless work that the benchmark would count as waiting time.

I'll move the path-clearing step into its own unwatchBatchFolder. It returns early when m_queueWatcher does not exist yet, because saveJobs can call it before anything has been set up. watchBatchFolder calls the new function, and saveJobs calls it before the run. After the run, saveJobs calls watchBatchFolder again. That also resets the stamp and the entries, so the run's own changes to batch.que are probably not read back as outside news.

A test should check two things. During a save, the queue-follow slot does not fire for the files being written. After the run, a change made from outside is noticed again.